The main run loop lets a caller ask it to stop before it runs, but no one can tell whether such a stop is still waiting. Code that needs to know a shutdown is pending should be able to ask the loop, and the answer must clear once run() has returned.

Today MainRunLoop::stop() called before run() makes run() return at once, and the test for that already checks that a listening timeout source counts as no work for the ActivityTracker. But the pending stop is hidden state. Other code probably needs to ask whether the loop is winding down, for example to avoid scheduling more work, and there is no way to do that. I will add a public query, stopping(), on the loop. It is false by default, true after stop(), and false again when run() returns.

The reset on return matters most. If the flag stayed set, the next run() might also return at once, or callers would read a stale shutdown. So run() must clear the flag on the way out, not only when it starts. I will put the checks into the existing StopBeforeRunAndListeningSources test: false before stop(), true right after it, and false once run() has returned.